Turning the mouse wheel over a window does nothing today. The wheel's turns should reach the window as the usual wheel messages: one per notch, at the pointer's position, with the held keys and buttons. Scrolling views then respond to the wheel, as users expect.

In InputTranslator::translate, moves, buttons, keys and focus each become a window message, but there is no wheel case. A Wheel input event, whose wheelDelta counts WHEEL_DELTA per notch, therefore never reaches the window. I add a case that emits WM_MOUSEWHEEL. Its wParam carries the turn in the high 16 bits and the MK_ flags in the low 16, built with makeWheelParam. The flags are the held buttons from m_buttons plus shift and control, the same way the mouse messages get theirs. The lParam is the point from makePointParam.

wParam has only 16 bits for the turn, so I clamp the delta to -32768..32767 instead of letting it wrap into the wrong sign. A delta of 0 is dropped. A point outside the client rectangle is dropped too; the SDL backend reports -1,-1 before the pointer has moved, and that falls outside. Tests should pin down one message per notch with the right sign and point, shift showing in the low bits, a turn outside the window giving no message, and a 5-notch delta passing through whole.